Programs that call Sqrt, Ln, Exp, Sin, Cos, ArcTan or Power are rejected today. Only Int, Frac, Round, Trunc, FloatToStr, Abs, Sqr, Max, Min, RoundTo and SimpleRoundTo are accepted as float intrinsics, so ordinary numeric code fails to compile. Please support these seven functions, and make them answer exactly as the dialect's run-time does. Sqrt of a Single or Double should stay in that precision. Sin and Cos should give the x87 results, and Power should use the same integral-exponent rule. Invalid arguments, such as a negative Sqrt or a non-positive Ln, should raise the run-time's "Invalid floating point operation".

Intrinsic routes a name to FloatFunction only when the name is in the static floatFunctions set and a left paren follows. That set stops at SimpleRoundTo, so Sqrt, Ln, Exp, Sin, Cos, ArcTan and Power never reach the float path and fail as unknown names. FloatFunction has two shapes. The two-argument branch covers Max, Min, RoundTo and SimpleRoundTo. The one-argument tail coerces a Variant to float, checks that the type is numeric, and has a non-Ext shortcut for Abs. It folds constants and otherwise emits OP_XFN, picking the code with a nested ternary over Int, Frac, Abs, Round and Trunc.

The one-argument functions fit the tail best. I add the seven new names to the set and replace the ternary with a static QHash from key to XFn code, which scales better than a longer ternary. The constant folding is the trap. It currently runs for every key that is not Round or Trunc, and its body can only compute truncl, fabsl or the fractional part. A constant Sqrt(4) would silently fold to Frac. I guard the fold with an explicit folds flag limited to Int, Frac and Abs. Fold-time results could also drift from the run-time's x87 answers, so leaving the transcendental functions to run time is the accurate choice. I also wrap the emit in an AtScope on argAt so a fault reports the argument's position.

Sqrt needs its own path. The run-time answers a Single or Double argument in that precision, so I add a branch ahead of Abs. It applies when the argument is a non-constant Float that is not Extended. It keeps the original type, coerces so the value sits in a register as a double, and emits XF_SQRT_S or XF_SQRT_D, returning the original type. Constants and Extended values fall through to the general XF_SQRT, which returns Extended like the other functions.

Power takes two arguments, so it joins the Max/Min/RoundTo condition. Its second argument defaults to the Int constant -2, but Power is not SimpleRoundTo, so a comma is always required. Both operands need the usual Variant-to-float coercion and numeric check, reported at their own tokens. The VM reads XF_POWER's exponent from B+1, so the two values must sit in adjacent registers. I convert both with ToExtReg and free above the highest register in use. Then I allocate two fresh temps, move the operands in, emit into base and free back to base+1. This avoids assuming where ToExtReg happened to put them. The result is Extended.

The other pieces change alongside. The XFn enum gains the new codes, placed before XF_ROUNDTO_S so the VM's "c >= XF_ROUNDTO_S" check still routes correctly. XF_POWER goes at the end and is tested before that range check. The VM checks for XF_SQRT_S and XF_SQRT_D first, reading the double. ExtFunction gains the Ext cases, with Sin and Cos done through the fsin and fcos instructions. ExtPower squares for integral exponents within the int32 magnitude and otherwise uses expl of exponent times logl, returning 0 for a zero base with a positive exponent and otherwise faulting for a non-positive base.

Tests should pin down several things. Sqrt on a Single and on a Double keeps the result in that precision, and a constant or Extended argument yields Extended. Sqrt(-1) and Ln(0) fault. A constant Sqrt(4) gives 2, which guards against the fold bug. Power(2, 10) is exact, Power(2, -1) gives 0.5, Power(0, 0.5) gives 0, and Power(-2, 0.5) faults. A Variant argument is coerced, and a string argument reports the Incompatible types message at the right token.